OutputWorkbook exposes its internal bookkeeping as public fields, including the record of which source parts were already copied, so any caller can alter it. That state should be private to the class, and chart copying must keep working under that rule with no change in behaviour.

copyChartPart builds a key from the source package URL, a "|" and the source part name. It looks that key up in the workbook's map of already-copied parts and returns the earlier copy's name if one exists. Only after the chart converts does it store the new name under that key. The class header is moving its public data members behind accessors, and the private storage now carries a trailing underscore. The drawing, table and relationship code are all changing to match. The chart path reads and writes the old copied member, so it has to use the renamed one too, or the build breaks. Inside a member function, direct access to the private field is simpler than going through an accessor.

The ordering has to stay exactly as it is. Drawings record their key before reading anything. Charts record theirs only after a successful conversion, so a failed chart returns nullopt and is never cached. A test should check two things: a chart shared by two sheets is still copied once and both sheets point to the same new part, and a chart that fails to convert leaves nothing recorded.